The language server should warn about lines whose indentation misleads, such as a line indented as if it were inside an IF when the code has already left it. Each warning should point at the IF, ELSE or loop it names, so an editor can show that line beside the warning. The wording should match the existing findings report.

Today HeadWord, which turns an IndentFinding::Head into "IF", "ELSE", "WHILE", "FOR", "FOREACH" or, by default, "WITH", lives in this file's anonymous namespace. Only Describe in this file uses it to word a finding. The formatter side now needs the same word to fill the head field of an IndentWarning, and the server sends it as "the " + head in the related information. If that code kept its own copy of the switch, the two could drift apart, and the warning text and the related note would then name different things. So I move HeadWord out of the anonymous namespace into tabwright. I leave its body exactly as it is and declare it in the header next to Describe, with a comment saying it gives what headLine holds. HeadOf and WrittenOut stay file-local.

This is a visibility change only, so the behaviour of Describe does not change. A test should check that HeadWord gives the expected word for each head, including "WITH" for the default case. It should also check that a published warning's related-information message reads "the IF" or "the ELSE" as the finding says.